The gate desk keeps a log of barrier openings, but a camera read that matched nothing, or was only offered to the operator as a possible misread, leaves no trace. There is no way to look back at a day and see what the cameras reported, what came of each read, which stay it settled, or which opening it led to. That also makes exits without payment hard to spot. Every read should be kept, whatever its result, and later linked to the stay and the opening. A database from the previous version should gain this at start-up without being rebuilt by hand.

Today the data module stores gate openings and the gate settings, and an earlier test in this file already checks that an older database gets its settings table at start-up. A camera read is resolved against the store and then either acted on or shown. Only the opening it may cause gets written. Reads with no match and suggested misreads vanish once the notice is closed, so no report can list passages or tie an opening back to what triggered it.

The data module needs a gate-event store. AddGateEvent writes every read with its received time, the camera's own event time when it has one, camera, gates, direction, raw plate, normalized plate key, outcome and picture name. SetGateEventOutcome records what came of the read later on, for example Opened along with the stay it closed. GetGateEventList returns events for a date period. The opening record gets an EventId so GATE_LOG can point at the event behind it. I am writing the outcome onto the stored row afterwards instead of waiting to store the read until it is settled, because a suggestion may be acted on much later, or never. The read itself has to be on record from the moment it arrives.

The first test checks what matters for the report. A misread exit whose plate is А123ВО77 is first stored as a Suggestion and then set to Opened with the stay of А123ВС77. When read back, AutoId and Gosnomer have to come from that stay's vehicle, not from the plate text, which is wrong. StayOutTime has to be zero while the vehicle is still inside, because the report probably uses it to flag unpaid exits. EventTime and Picture have to survive the round trip unchanged. The period has to read exactly its days: a read at 23:59:59 on the 12th and one at midnight on the 14th must both stay out of the 13th, and an empty period has to return all three. Setting an outcome on an id that does not exist has to return false and must not succeed silently. GetGateOpeningList must return the EventId that was written.

Some of this should be checked with isql after the module is closed, so I am checking past the module's own reading. The unmatched read must be kept with outcome 0, not an exit, no auto and no stay (both NULL, shown through COALESCE), and its plate key must be kept in the Cyrillic uppercase form it was given. GATE_LOG.ID_GATE_EVENT must hold the id that was linked.

For upgrades, the start-up schema check needs to create the GATE_EVENTS table, its generator and an index on received time, because listings by period go through that index. It also needs to add ID_GATE_EVENT to GATE_LOG with its own index. The second test goes the other way from a fresh database. It drops the log index, the table and the generator, commits, then drops the column and commits again, so the database looks like the previous version. It confirms the table is gone, opens the module, and then stores an event and an opening linked to it. Afterwards it checks through RDB$INDICES that both IX_GATE_EVENTS_RECEIVED and IX_GATE_LOG_EVENT exist and that the link was written. The drop order matters, since the index depends on the column.

Elsewhere, the notice form and the replay test have to store a record built from each notice through GateEventRecord and set its outcome once the stay is known. A report of passages reads this list. How the data module hooks into the existing upgrade path still needs a look, so that the new statements run inside the same start-up sequence as the settings table.